The station tests repeat small pieces of logic in several places. Several fixtures each carry their own loop that turns the recorded boxes into comparable values. In the in-place write test, the locked-folder row and the other rows each make their own identical save call. I want each piece written once, so that a later change to either one happens in a single place, with no change to what any test checks.

In AFileANewOneCannotStandInForIsWrittenInPlace, the LockedFolder branch makes the folder 0555 and constructs a HeldByPermissions named plain. It asserts that privileges dropped or that we are not root, and checks that a probe file cannot be created. Then it calls Save. The else branch makes the same Save call on its own. The guard has to stay alive through Save, because the save is the thing meant to run without root's override, so I cannot simply close the locked block before the save. I will hold the guard in a std::optional declared in an enclosing block. It is emplaced only for the locked row, and a single Save follows for every row. The guard still ends before the chmod back to 0755. If an ASSERT fails inside the block, the function returns and the optional still destroys the guard, so privileges come back the same way they do now.

The box-collecting loops are the other duplicate. Recording has BoxesFrom(first). PasswordFlowTest has Shown(). RefusedStop builds the list inline. I will move BoxesFrom into StationHelpers with first defaulting to 0, delete the copies, and call BoxesFrom() at each site. The existing expectations are untouched and must pass as they are.